The library model is being changed so that it no longer quietly sets up real download machinery for itself. Whoever creates it must now pass in the object that carries out file actions. This benchmark only loads and merges the library and should keep building and measuring just that, with no transfers running.

Today `showLibrary()` and `main()` both create `OnlineLibrary` with its default constructor. `showLibrary()` then calls `load()`. `main()` feeds `kPages` pages through `onTitlesRefreshResult` and calls `onTitlesRefreshFinished`. Once the constructor needs a file-actions object, both call sites stop compiling.

I could add a default argument or a fallback global inside the library. That would bring back the hidden dependency this refactor is meant to remove, so each caller should state what it uses. Here an idle implementation is right, because nothing in this run should start a transfer. The CLI, the fuzzers and the other benchmarks make the same choice.

The idle object is a local declared just before the library. It is therefore destroyed after the library, and the library's files never outlive it.

In `showLibrary()` it is created after `mark("started")`. Its construction falls inside the measured span, but that cost is probably negligible.

The test should check two things:
- The benchmark still builds.
- Both the `--show` path and the default merge path run and report the same rows as before.